The transmit tests start worker threads as plain std::thread. If an assertion fails or throws before a thread is joined, the std::thread destructor runs on a joinable thread and terminates the whole test process. A single failure then takes down the rest of the suite, and the report is lost with it. Writers that loop until a shared atomic flag is set have the same weakness. Every worker thread in these tests should be ended and joined however the test exits, so that a failing test reports its failure and the other tests still run.

These tests create threads in several places. Some are temporaries joined at once: a write from another thread, a received value stored off the user interface thread, a received run, a remote store fetch. Some are named threads joined later: the `other` thread inside `receiver.onProcess` in ValuesWrittenTogetherAreSentAndSeenTogether, the `writers` vector in ConcurrentWritersLoseNoChange, and the `writer` in ShutDownWhileWritersRun. ShutDownWhileWritersRun keeps a `std::atomic<bool> stop`, and its writer loops on `!stop`. The test waits with EXPECT_TRUE(waitUntil(...)), then sets the flag and joins.

The trouble is std::thread's destructor. Between construction and join there are statements that can fail or throw, for example an ASSERT in a lambda, an exception from the api, or, in the onProcess case, whatever the callback does before its join. If the thread is still joinable when it goes out of scope, the program calls std::terminate. std::jthread joins in its destructor instead, so swapping the type closes that hole with no other change to how these threads behave.

For the looping writer in ShutDownWhileWritersRun, joining on destruction alone is not enough. If the test leaves early, the destructor would wait forever on a thread whose external atomic flag nobody set. std::jthread's destructor calls request_stop before it joins. I therefore drop the atomic and have the lambda take a `const std::stop_token&` and loop on `!stop.stop_requested()`. The normal path calls `writer.request_stop()` and then `join()`, which keeps the order the test needs: writes stop before `api.reset()`. Keeping the atomic beside a jthread would bring back the hang, because the destructor would not set it. That is why the stop token is the right tool here and an extra try or scope guard is not.

The other threads run to completion, so the change there is only the type: `std::thread(...)` becomes `std::jthread(...)`, and the vector and the range-for over the writers in ConcurrentWritersLoseNoChange take the jthread element type. The explicit `.join()` calls stay. They still matter because several tests read the result right after, such as `sentOnReturn` or `api->syncs.empty()`. The empty check relies on the thread having already returned, not on scope end. Calling `join()` on a jthread and then letting it be destroyed is fine, since it is no longer joinable. The header already used for std::thread should provide std::jthread and std::stop_token, but I should check the includes and that the project builds as C++20.

The same conversion is happening in the neighbouring test files: protocol sender, progress dialog, time display, generic behaviour and the MIDI port pair. Some of those gain a shared helper header for waiting on a stop token and for scope-exit cleanup. This file needs none of that, because its threads either finish on their own or stop on the token.

No new behaviour needs testing. The existing assertions, counts, ordering and thread identity must still pass unchanged under the new thread type. What the change pins down is that a failing assertion in any of these tests now reports its failure instead of aborting the run. For ShutDownWhileWritersRun in particular, the writer must observe the stop request promptly so that the join returns before the api is reset.